The recorder's guidance text tells people how long and how loud a sample to record. It never says what happens to the recording afterwards. Users should learn, right where they record, that the recording stays with the profile until they delete it. That way nobody is surprised that their audio is stored.

Today `RecorderBlock::aimText` holds only the instruction to aim for three to six seconds of the real sound, at the volume it actually happens. Nothing on the recorder explains that the captured audio is kept. Elsewhere, the general settings are gaining a lesson history, described as holding levels and signs, "No audio", with a retention choice. That makes it more important to be clear about where audio does persist: with the profile, until the user deletes it.

The simplest place for this is the existing aim sentence, which the user reads just before recording. Extending it is better than adding another label or constant, because the widget that shows the aim text probably already wraps it. I'll add a second sentence to that constant: "The recording is kept with the profile until you delete it." I'll check whether any test compares `aimText` literally or looks for a substring; comparing against the constant keeps working unchanged.